Today a calculation can start with set-up values the fit engine will not take. An iteration count above the engine's limit, a negative or fractional Gaussian count with automatic exponents, and a Monte Carlo point count outside the engine's bounds all pass the entry check. They only fail once the engine runs. A coefficient list typed as "0,5" meaning 0.5 also goes through silently, as two terms with coefficients 0 and 5, and the 0 term adds nothing. Before a calculation starts, these should be refused with a clear message that names the field, the term and the allowed range. Saving a project should still keep whatever the fields hold.

Today ComprobarDatos is the only gate. It checks numbers, decay, S-BO A values, radii and line breaks, and it serves both saving and calculating. It knows nothing of the engine's ranges for the integer keys of the fit input. So text5 with "20000", or Text3 with "-2" under automatic exponents, reaches the engine. A comma typed as a decimal point splits one coefficient into two terms without any complaint. Putting these rules into ComprobarDatos would also refuse saves, and a save should keep what the fields hold. So I want a separate check, ComprobarParaCalcular, that runs only on panels that already passed ComprobarDatos. It reports through the same FalloEntrada and leaves ErrorCalculo alone.

The ranges must not be copied by hand. The engine's table in FILES/input_ranges.h is the single source, read for the number of Gaussians, iterations and Monte Carlo points. I also add static_asserts that kMaxElementosLista fits the function and Gaussian ranges, so the list limit can never exceed what the engine takes. Each value has to be read the way READVALUE_INT reads it. A blank is 0 unless the key is mandatory, so a blank text5 passes. Otherwise the value must be a finite whole number within min..highest(), which refuses "2.5" and "many". The Gaussian count has its own rule. With automatic exponents, a blank or 0 becomes "1". With exponents given, Text8's list sets the count and Text3 is ignored. The Monte Carlo points matter only when Check3 turns the search on.

For zero coefficients I only complain when the tab has two or more terms, counted across the term columns with defaults for blank fields. I also skip the FDP tab. The fault names the coefficients' list and the 1-based item. FalloEntrada gains the rules FueraDeRango and CoeficienteCero and a minimo/maximo pair, so the message can state the range. GaussianasDelCalculo and CuentaDistintaDeLosExponentes expose the effective count, and flag a typed count that the exponent list overrides. Callers that start a calculation, and the message text builder, still need a look to use these.

Tests should pin each range at both edges and one step beyond: iterations 0, 10000 and 10001, and Monte Carlo 99, 100, 1000000 and 1000001. They should cover blank iterations, an automatic count that is blank, 0, -2 or 2.5, a given-exponents case with a bad Text3, and Monte Carlo ignored without the search. They should also cover a zero coefficient among several terms, checking the field, rule, item and value reported.